Printing a run to PDF with --pdf does not consider the system folder the run works in. A target that is one of that folder's own files, whether named directly, in other letters or through a link, is not refused, and its content could be replaced by a printout. A --pdf or --folder name whose bytes are not UTF-8 reaches a different file than the one typed, and nothing says so. When the program cannot find its own location, it tries to start the printing program from the working folder instead of saying why it failed.

Today main checks the target with ejecutor::preparar_destino_pdf before it calls platform::fijar_carpeta_sistema. That order means the check cannot know which folder the run will hold, so it has nothing to compare the target against. A --pdf pointing at a database, a journal, the lock or a request's output in that folder passes. The printout then replaces that file together with the report. I want impresion::destino_pdf to do the judging, and it has to run after the system folder is fixed but before ejecutar_en_carpeta takes the folder. Following links and letter case probably happens in the shared user-target judgement, which still needs a look. From this file I only need to call it in the right order.

The drawing and placing of the printout also leave the old ejecutor::ImpresionPdf. A platform::ArchivoNuevo and a mode, 0644 to start, are passed to impresion::dibujar_pdf and impresion::poner_pdf. imprimir_informe_corto_pdf is wrapped in a lambda that draws into the QIODevice. The ObraDelInforme keeps its shape: the new file's path from platform::ruta_nuevo with kSufijoPdf, the target, a step that draws and a step that puts the file in place. Each step ends in the same fallo message. The include of tools/destino_pdf.h gives way to display/impresion_pdf.h.

Names are the second problem. Qt reads argv as UTF-8 text, so a --pdf or --folder value with other bytes decodes to replacement characters and encodes back to a different path. The check has to happen in main before anything else reads the arguments. It also has to sit outside the VELDRANA_RUN_CON_IMPRESION block, so both programs refuse in the same way. It must accept both "--pdf x" and "--pdf=x", and the same for --folder. The test I rely on is whether QFile::encodeName(QFile::decodeName(value)) gives back the same bytes. Anything else would be a second guess at what Qt does. To show the rejected name on one line, I walk the bytes by their UTF-8 lead. A sequence counts as valid only if it decodes and encodes back to the same bytes, which catches overlong and truncated sequences, and valid characters go through nombre_visible. Every other byte is written as \xHH. The --pdf case keeps the "No se pudo imprimir:" opening. The --folder case gets its own sentence about the folder.

Third, pasar_a_impresion. If std::filesystem::read_symlink failed, it fell back to the bare name "veldrana-run-pdf", and execv resolves that name against the working folder. That is the wrong program, or a confusing error. I call ::readlink on /proc/self/exe into a buffer of PATH_MAX bytes. A result that fills the buffer counts as ENAMETOOLONG, because it may be truncated. Only when the link reads cleanly do I replace everything after the last slash with the program name and call execv. Any failure from readlink or execv then goes through platform::con_motivo with texto_error_sistema. Dropping std::filesystem also removes the filesystem and system_error includes. climits comes in for PATH_MAX.

For edge cases, a bare "--pdf" as the last argument has no value and is skipped. A value that merely starts with "--pdf" but has no "=" is not treated as a name. An empty value round-trips and passes.

The tests should cover these points. Every file the system keeps must be refused as a target, reached by name, in other letters, through a link to the folder or the file, and through a link to a file not yet made. In each case nothing may be created beside the target or in the system folder, and the last report must stay. A read-only target must fail even as root. The existing cases for a device, a pipe and a missing folder must keep their single line. Non-UTF-8 --pdf and --folder values must end with 1 and the \xHH line. The helper que_hay probably moves into a shared test header, so the user-target tests can use it too.